Rendering the same song twice to a float-format audio file gives different bytes each time, because the file records when it was written. Identical input should give byte-identical output, so that renders can be compared, cached and checked in tests.

Stream::OpenEncoder opens the output descriptor through sf_open_fd in write mode, using the format that SndfileFormat picks from type_ and shape_.bits. It then just reports whether sound_ is non-null. For float formats libsndfile adds a PEAK chunk by default, and that chunk holds a timestamp. Two runs over the same mix therefore differ in those bytes even though the audio matches. The fix is to turn the chunk off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after a successful open. I make the call whatever the format, since integer formats probably never write the chunk anyway. Adding it means the single return expression has to become an early Fail(audio_msg::kCannotOpen) on a null handle, followed by the command and then true.

I also need to confirm that the command is accepted before any audio is written. Encode comes after OpenEncoder, so the order should work. Dropping the chunk loses the stored peak values, but nothing here seems to read them, though that still needs a look. A test should render the same float song twice and compare the output bytes for exact equality. A second check could confirm the file has no PEAK chunk.